Several WMI class mappers (the list-item, visit and person mappers) each repeat the same steps at the end of ProcessClause: when the base result is plain and the property maps to a table.column, rewrite the property and keep the clause. This copy-paste should be consolidated so the mappers cannot drift apart, while the way conditions are handled stays exactly the same.

Today CWmipListItemMapper::ProcessClause calls CWmipClassMapper::ProcessClause. If the result is anything other than ProcessClausePlain, it returns it unchanged. Otherwise it asks GetTableDotColumn(property). An empty column leaves the plain result in place. A mapped column replaces property with the table.column name, and the function returns ProcessClauseKeep. CWmipVisitMapper and CWmipPersonMapper repeat those lines almost word for word, so I'm moving them into a shared helper, KeepOnMappedColumn(property, result), which each mapper calls.

The base call has to run first, because it may change property before the helper reads it. Passing the call's result straight in as the argument gives that order. GetTableDotColumn must stay virtual, since the person mapper overrides it. Person also keeps its CanAccessProperty check ahead of the helper. A test should pin all three outcomes. A non-plain result passes through. An unmapped property stays plain and unchanged. A mapped property comes back as the table.column name, with ProcessClauseKeep returned.